Without --screen, `vantlow-settings check` and `edit` guess the screen vantlow would see with their own rules: the X screen, else VANTLOW_SCREEN, else the handset's 480x640. vantlow itself chooses differently. It tries a Wayland output first, and it refuses to start on a bad VANTLOW_SCREEN or VANTLOW_VIEW, where the tool just quietly uses the default. So the check can report overlaps for a screen vantlow would never use. The tool should follow vantlow's own choice of view and screen, and say plainly when vantlow would not start at all. The help text should describe this.

Today `Check` and `Edit` call a local `LiveScreen()`, which passes `std::getenv` and `QueryXScreen` to `LiveProgramScreen`. The rules come from the existing tests. An X server on DISPLAY wins, even over VANTLOW_SCREEN. If there is none, VANTLOW_SCREEN is used, else 480x640. A malformed VANTLOW_SCREEN is silently treated as the default. Wayland is never asked about. The help text promises exactly this.

Meanwhile vantlow's startup now picks its view and screen through the shared `host::views::ChooseView`. If that choice fails, it prints the error and exits 2. A malformed VANTLOW_SCREEN is no longer rejected up front in main; it is presumably reported through the same choice error. The two programs have drifted apart, and the X-only query is the cause. I could bolt a Wayland query onto the tool's own logic, but that just repeats the problem the next time vantlow's rules change. Instead, `LiveProgramScreen()` should take no arguments and report vantlow's own choice. When vantlow would not start, it gives a refusal text alongside a fallback screen. I still need to check how that function builds its answer from the shared choice.

The refusal needs different handling in the two commands. For `check` without --screen, a report for a screen vantlow would never show is misleading. So it prints the refusal to stderr, suggests giving --screen WxH, and returns `kUnreadable`, the exit status 2 the help gives for an unreadable file. The help's description of status 2 grows to cover a bad VANTLOW_SCREEN or VANTLOW_VIEW, or a requested view that cannot open.

For `edit`, the file is still worth opening, so it warns that it is checking against the handset's 480x640 instead and carries on. A wrinkle: a live screen with a side beyond 4096 is larger than the check runs the program on. Per the new test, that also ends up as a refusal with the handset default, and the check exits 2 then too. That is reasonable, since the user can always pass --screen.

The --screen option should use the same grammar as VANTLOW_SCREEN. vantlow's main no longer has its own parser, and the virtual-handset tool is moving to `host::ParseScreenSize` as well. So here I parse into a `host::ScreenSize` with that function and convert it to the local `Screen`. The usage error takes its wording from `host::ScreenSizeGrammar()` instead of a hard-coded "WxH, each side from 1 to 4096". That means including host/core/screen.h. The help paragraph on the default screen also has to name the Wayland output (WAYLAND_DISPLAY with a layer-shell compositor) ahead of X.

The settings_tool tests move from faking X to feeding `LiveProgramScreen`'s translation a chosen screen or an error. They should pin down four things:
- a normal chosen screen passes through with its source;
- 4096x4096 is still accepted;
- a refusal from an invalid VANTLOW_VIEW yields 480x640 with both the source text and the refusal text;
- an oversized screen like 7680x2160 becomes a refusal naming the limit.